Opening an object file always reads its records through each handle's own cache, so several handles on the same file duplicate memory and uncompressed records get copied. Users want a way to open a file through one shared read-only mapping, reading uncompressed records in place, which falls back to ordinary reading when mapping is not possible.

Today the mode passed to pipObjectFileOpen or pipExportOpen only chooses a cache budget through its low two bits, mode & 3. Every handle reads and caches on its own, and a record stored uncompressed is still copied out. For processes that open the same file many times, for instance one handle per thread, that wastes memory and time. I am adding a new bit, PIP_OPEN_MAPPED with value 4, above the cache-budget bits, so existing modes keep their meaning and mode & 3 still selects the budget. With it, all handles in the process on the same file share one read-only mapping.

Mapping adds two conditions I have to document in the header. If mapping fails, the open still succeeds and reads as if the flag were absent. The file must not be truncated or rewritten in place while open, because mapped reads would see the change. Replacing the file by renaming over it is fine. The reading code in the implementation still needs the matching work: a per-process mapping keyed by file, with shared ownership across handles, and in-place reads. Tests should check that mapped and unmapped opens give identical results, including with several handles on one file.